Writing a disc's record to the disc data file costs far more than it should. Each write reads the whole file, splits it into a separate byte array per line, and then copies every kept line back out one at a time. As the file grows with more discs, saving one record gets slower and churns memory. The output must stay byte-for-byte the same, since other code reads this file.

Today `readLines` reads the file and hands it to `splitLines`. That function builds a `std::vector<QByteArray>` using `mid` for each line. `Write_DISCDATA` walks that vector and, for every line, compares it against `key(...)` results that `isKeyLineOf` rebuilds six times per line. `LineWriter::line` appends the text, then scans the appended part to blank out control bytes, then appends CR LF. So each save pays for per-line allocations, per-line key construction, and a second pass over the output. My fix is to read the raw content once and split it with a template visitor that yields `QByteArrayView`s with no copy. `splitLines` and `readLines` become thin wrappers over that visitor and a new raw-read helper, so their results do not change. On the write side I build the disc's key strings once, make `LineWriter::line` accept a view, and copy-and-clean into a resized buffer in a single pass. I also add `reserve` so the output can be sized up front.

The split rules have to stay identical. LF ends a line, a single CR right before it is dropped, and a last line without LF is kept. Empty content gives no lines, and a lone "\r\n" gives one empty line. Tests should pin those cases, plus the control-byte replacement and the CR LF endings in `LineWriter`. They should also check that rewriting an existing disc block produces the same file as before.